Every test that builds the main window declares six scripted services by hand, in the right order, and wires them into a Services by hand. That boilerplate is repeated across many test files and easy to get wrong. I want one bundle of them instead, and I want a test to still be able to swap in its own dialogs or printer.

Today each test fixture, and some single tests, declares a ScriptShell, ScriptedDialogs, FixedClock, RecordingPrinter, RecordingClipboard and RecordingHelp as members. It then builds ui::Services{dialogs, clock, printer, clipboard, help, shell} in the constructor before frmMain. Member order matters, because the services have to exist before the window is built from them. The startup test also builds NotingDialogs from the shell, so the shell must come first. I'll add a struct in the ui namespace that owns all six and hands out a Services. Its services() takes optional Dialogs and Printer pointers, so a test like NotingDialogs can substitute its own while reusing the rest.

The bundle must be declared before any custom dialogs that depend on scripted.shell, and before the window. I'll also give ScriptShell a restart() that clears events_ and resets ended_, so a second run of the program can be driven on the same services. Every fixture that uses these services has to move to the shared struct, including the analysis, savings and weighing tests. The existing tests should pass unchanged, with the substituted dialogs actually receiving the calls. A small test that restart() empties events() and makes ended() false would also be worth adding.